Two tests in this suite, realTextPage and realScreenPrint, each build the same thing by hand: a temporary directory, a PDF path inside it, the real Qt printer writing to that path, a virtual form on top of it, and a reference to its Form1. Copying that setup into every new PDF test is error-prone. The tests should share one setup, with no change to what they check.

Both tests start with the same five lines: a QTemporaryDir, a PDF path from dir.filePath, a QtPrinter on that path, a VirtualForm wrapping the printer, and a Form1 reference taken from w.form. The only difference is the file name, "page.pdf" in one and "screen.pdf" in the other. Nothing in the test appears to depend on the name, so I use "page.pdf" for both. I'll confirm that realScreenPrint doesn't look for "screen.pdf" anywhere further down. I'm bundling the setup into a small struct in the file's helper area, next to emptyLines and run. I'm not using a helper function, because it would have to return the printer, the form and the directory together, and QTemporaryDir can't be copied.

Member order matters here. Members are built in the order they are declared: the directory, then the path, then the printer, then the form, then the reference. They are destroyed in reverse. So the form and printer are finished with the PDF before the directory removes it. The struct holds a reference and a non-copyable directory, so it must stay a local object and never be copied. The tests bind local references to its members (w, f, pdf, and dir in realScreenPrint, which probably uses the directory later). That way the rest of each test body stays as it is. The existing assertions already cover the behaviour. The change holds if both tests still pass with the same output.